The Unix-socket server and child-process helpers sit inside the document extractor, yet other parts of the engine, such as the OCR buffer server, depend on them too. They should live as shared utilities under their own namespaces, so that code outside docextractor can use them without reaching into that module.

Today docserver.h includes the docextractor-local unixsocket.h and declares LoggedServerHooks as returning SocketServer::Hooks, which resolves inside sarvo::docextractor. The OCR buffer server already pulls docextractor::SocketServer, docextractor::Child and the peer-credential and timeout helpers out of that module, which shows these are general utilities. Moving them to utils/unixsock and utils/childproc, under the namespaces unixsock and childproc, makes the dependency direction honest. Aliasing the types back into docextractor would keep old spellings alive, but it would hide where they live, so I am qualifying them instead.

In this header that means including utils/unixsock/unixsock.h and spelling the return type as unixsock::SocketServer::Hooks. The definition in the .cc has to match. That file's anonymous-namespace using-declarations cover the body, and they reach the signature as well. Every caller of the old docextractor:: names needs updating, and the build files probably do too. The moved socket tests switch namespace and gain a ConnectTo test. It checks that ConnectTo reaches a listening server, fails on a path nobody serves, and fails on a path too long for sun_path.